The window tests (the routing end-to-end test, the filter window test, the main window test) each carry their own copy of the same setup. That copy points the device registry at a temporary directory, creates a fresh work directory and scripted prompt for every test, builds a shown main window with its own config.ini, and connects by choosing the device in the combo and clicking Connect. The copies have already drifted, for example in the wait timeout. I want this setup to live in one shared place so a change to how windows are built or connected is made once, while each test keeps its current behaviour.

The routing end-to-end test holds a QTemporaryDir for the registry, plus a work directory and a ScriptedPrompt in unique_ptrs. initTestCase sets VELMORA_DEVICE_REGISTRY to the registry path. init recreates the work directory and the prompt. cleanup resets the window, then the device, then the prompt and the work directory. connectTo does three things. If no window exists it builds a Widget with the prompt and the work directory's config.ini, resizes it to 1000 by 800 and shows it. It then waits up to 5000 ms for the description to appear in deviceCombo, selects it, and clicks the "pushButton" child. It returns whether the session is open. The filter and main window tests repeat the same sequence with a 3000 ms wait. The main window test also has its own lookup for the Connect button.

I am moving all of this into a TestSupport::WindowFixture in tests/support/windowfixture.h. Each test holds the fixture as a member. useOwnRegistry replaces the initTestCase body and returns false if the temporary directory is invalid, so QVERIFY still catches that case. reset and release map onto init and cleanup. prompt() exposes the ScriptedPrompt. makeWindow returns a shown Widget whose settings file is config.ini in the work directory. A static connectTo(Widget&, description, timeout) does the combo wait and the Connect click, and a static connectButton serves the main window test. The timeout is a parameter because routing waits 5000 ms and the other two rely on a default. I need to make sure that default is 3000, so the filter and main window tests behave as before.

I could make the fixture a base class for the test objects, but composition keeps each QObject test class as it is and avoids moc trouble with a shared base. I considered having the fixture own the window too. In the routing test the window and the device have to be torn down before the prompt, because the window holds a raw pointer to the prompt. So the window stays in the test, and cleanup keeps resetting the window and the device before calling m_fixture.release(). That ordering is the main edge case to keep.

In the routing test, makeWindow already shows the window, and resize is called afterwards. That should still give a 1000 by 800 window, since resizing a shown top-level widget is fine. Every m_prompt-> becomes m_fixture.prompt()->. The includes change too. The relative "../support/simulateddevice.h" and "widgets/scriptedprompt.h" are replaced by the fixture header, which pulls in tests/support/scriptedprompt.h and tests/support/simulateddevice.h. That probably means ScriptedPrompt moves under tests/support, and the build's include paths and source lists need a check so the "tests/..." path resolves from the test targets. TestSupport::startDevice has to stay reachable through that include.

No new test is needed. The existing suites are the check. Each must still pass, and in particular these must behave exactly as before: the assertions that no prompt was shown, the Disconnect All prompt texts ("Disconnect All ?", "Yes", "NO"), and the "Configuration successful" text after Set. If connectTo's click target changed, the connect-dependent tests would fail quickly, so they pin that part of the shared helper down.

Anything further, such as workPath being used by tests that import or export files, can come in later. For now the three window tests hold the same fixture.